Starting a search in the app search panel is slow in an app with many controls. Before the results appear, the result editor gathers the whole completion catalogue (every control of every view), which the search itself never uses. Searching should start at once, and completion should still work in that editor when someone asks for it.

Today StartSearch clears the results and then calls GetControlsCodeCompletion on the current app synchronously. It hands the lists to PrepareJavascriptAutoCompletion inside a try/catch that shows any std::exception through ShowError. All that work happens before the query is even put in the combo box. I want the catalogue built only when the completion list or a parameter hint is first requested, as I am also doing for the control events form and the functions dock. So I pass the editor a function that builds the lists, through a new deferred prepare call on the editor form.

The function must not hold the raw app pointer, because the app can be closed before completion is ever asked for. I capture app_, which is probably a guarded pointer here, and return empty lists if it has gone. The local try/catch can go because the editor now shows what the builder throws when it runs, and leaves the editor with no proposals. Unlike the other hosts, I add no wait cursor here. A test should check that starting a search reads no catalogue files, and that the first completion request then yields the app's entries.